Secrets such as PINs and passwords are held as plain QString across the code. Every holder has to remember to wipe each copy by hand, and a missed spot or an early return leaves the text in memory. The secrets read by the command-line tool from the terminal or a file descriptor should be cleared on their own when they go out of scope, the same way as everywhere else, without callers having to wipe them.

Right now toSecretText turns the line read into a QString and wipes the std::string bytes. readFromTerminal and SecretSource::read hand that QString back, and callers are left to wipe it. changeSecret wipes entry.current, entry.newValue and entry.repetition at the end. The Secrets class has a destructor that wipes its values. ReaderConnection and the dialogs do the same kind of bookkeeping with wipeSecret and replaceSecret. The project is moving to a SecretText type that clears itself, so this reader should return std::optional<SecretText> from readFromTerminal and SecretSource::read. toSecretText builds the value with SecretText::fromUtf8 and keeps wiping the raw std::string with the plain wipe helper. Because the type comes in through what callers already include, the base/secret_text.h include goes away here and in the other files.

askTerminal is the one odd case. It reads with echo on for ordinary answers, not secrets, and its callers expect a QString. I keep its QString signature and convert with toString, rather than pushing SecretText into code that has nothing secret in it. The carriage-return stripping and the nullopt result on a closed tty or end of input stay the same.

A test should pin down three things: a line ending in "\r" comes back without it, multi-byte UTF-8 input survives fromUtf8 unchanged, and a missing line still yields nullopt.